The duplicate-search benchmark has only one kind of tree today: a few large photos with near-twins. It does not cover the other case that matters, where there are very many small files (sidecars, thumbnails, previews) that fall into a few size classes. It also cannot tell how responsive the window stays while one large group is being compared, or how soon a stop request takes effect. The benchmark should build such a small-file tree from the command line, and it should report both the longest time the window is kept out and the time from a stop request to the search's return.

The benchmark tool today has four modes: generate, search, readall and canonical. generate makes a tree of JPEGs from source pictures. About 10 % of them are same-size twins whose bytes differ, and some are copies placed elsewhere in the tree. search runs the duplicate search once and prints seconds, counters and the peak resident memory. Nothing here stresses the per-file overhead of many tiny files. Nothing measures what a user feels during a long compare either, which is how long the window goes without its messages being processed, and how long a stop takes to act.

The first need is a small-file generator. I want FILES tiny JPEG files, PER_FOLDER to a folder. Each file holds an 8×8 picture from JpegBuilder::picture with a comment of its own: a zero-padded index, then i % SIZES plus signs. That gives exactly SIZES size classes. COPY_PERCENT of the files, decided with a seeded QRandomGenerator, repeat an earlier file's bytes. Keeping every file's bytes to copy from would hold up to a million arrays in memory, so I keep a sample of at most 4096 and overwrite a random slot once it is full. The first file is never a copy, so the sample is never empty when one is drawn. I write the files with open/write/close instead of QFile, because a million QFile round trips would take longer than the runs themselves. A failed open or a short write prints the path with perror and returns 1. A failed mkpath, done once per new folder, also returns 1. In main I clamp PER_FOLDER and SIZES to at least 1, because a zero would divide by zero in i / perFolder and take a modulo by zero in i % sizes.

The second need is a latency mode, and the natural place for it is a host that subclasses BenchJobHost. The search signals the start of the compare stage through the status line. When setText gets a "DupStatusBar" text starting with "Test", the host starts timing, and only the first time. From then on, every processPendingMessages call updates the longest gap since the previous call. Once STOP_MS have passed since comparing began, the host sets stopFlags().BatchJobStop to 1 and starts a second timer. After SearchDuplicates returns I print the longest gap, the time from stop to return, whether the result says stopped, and the found count. If the stop never fired, the stop figure is -1. Matching on the "Test" prefix depends on the catalogue language, so I call SetLanguageOffset(10000) first. That probably selects the catalogue whose status text begins that way, but it still needs a check against the catalogue. Timing from the first processPendingMessages call instead would also include the sizing and pruning stages, which is not what the window feels during a long compare.

Gaps are measured only after comparing starts, so an earlier stall in size ordering is not counted. That is deliberate for this mode. It is meant for a tree that is one large group, and the header comment says so.

Other things change with this. The search itself now lets the window in through a helper and reports skipped files to the host, so both reports describe the current search code. The usage string and the header comment need the two new modes. The tool includes jpeg_builder.h, catalogue.h and QElapsedTimer.

Tests in the search suite should pin down that a stop leaves exactly one of the states the pairwise walk can be in, and that a skipped file is named to the host. The benchmark modes themselves are tools and need only run cleanly.